The shared header between the PDF reader and the SDK layer says only that elements come in content order, in displayed page coordinates. It does not say what those coordinates are for a rotated or turned page, or what each element kind holds. It does not say how glyphs are grouped into runs, what a run's quad covers, or which matrix a run carries. People writing the SDK side have to guess or read the reader's code. The conventions should be written down where the types are declared.

Today the namespace comment gives only a short summary: elements in content order, points with y growing upward, /Rotate and a sideways turn already applied, plain doubles that the SDK turns into ASFixed. `TextRun` holds UTF-8 text, a `Quad` and a `Matrix` described as "the text matrix at the run's first glyph". That wording leaves open whether it means Tm or the full rendering matrix. Nothing says where a turned page's origin ends up or whether x is shifted by the crop box. Nothing separates a path from an area, says how big a painted box grows, or says where a run's quad begins and ends across the baseline.

This is a documentation need, not a behaviour change, so I keep the types as they are and write the contract next to them. The page-space rule goes in with a concrete example. A 612 x 792 page with /Rotate 90 has its page box at left 0, bottom 0, right 792, top 612, because the turn is about the crop box's lower-left corner. The element kinds get precise cut-offs: 3 points wide or high for thin fills, half a point of growth for painted boxes, a clip-only path for a form's bounding box, and annotations left out. For runs I state the joining rule: baseline within a quarter of the text size, gap at most a fifth. I also give the quad extent, a quarter below to three quarters above the baseline, and note that corners are named for upright reading, so vertical text keeps its own corners. The matrix comment names Tm explicitly.

Each figure has to match what the reader actually does, so I need to check the extraction code before writing them down. Tests that would pin the contract are probably a /Rotate 90 page box check, a thin versus wide fill, and two glyphs just inside and just outside the joining gap.